Dropping a domain from the domains form fails when its name is one the server only keeps as typed inside quotes, such as a mixed-case name or one containing a double quote. The drop should work for every domain the form lists. Names that are quoted in the catalog must be sent quoted, and ordinary upper-case names sent unchanged.

Right now DeleteDomainBtnClick reads RDB$FIELD_NAME from the grid and pastes it bare into "DROP DOMAIN %s" with QString::asprintf. For a name like MixedCase, the server folds the bare identifier to upper case and finds no such domain. A name with an embedded quote breaks the statement outright. The catalog gives back the stored name, not the text needed to refer to it, so it has to be quoted the way the connected database's dialect requires. I will put that quoting on the data module as SQLName, which calls QuoteIdentifier with IBDataBase->DatabaseDialect(), so other forms can reuse it rather than each quoting by hand. The statement itself will come from ddl::DropDomain through FillFormat, which probably also lets me drop the local kDropDomain and the DomainTypeName copy in favour of the shared catalog code. That needs a check that nothing else still uses them.

The test builds an empty dialect-3 database holding three domains: "MixedCase", "Say ""hi""" and PLAIN_ONE. With AutoCommit on, it selects each one in the form, clicks DropBtn, and checks that the server no longer has it. This covers case-preserving quoting, the doubling of embedded quotes, and an ordinary name still being accepted as it is.